The end-to-end tests for the report commands each spell out the same expected output themselves. The selected-controller banner line, the 58-dash closing rule, the section headers such as the ModeChange and AutoRebuildEnable ones, and the demo controller's capabilities report all appear as separate string copies in several test files. Some files call the rule kReportRule, others build it inline. When the tool's wording changes, every copy has to be found and edited, and the copies already drift apart. I want one shared source for the expected text that all the e2e tests use, so a wording change is made in one place.

Right now the file holding the mode-change and auto-rebuild tests defines its own kSelected, kModeChangeHeader and kAutoRebuildHeader, and those tests close their reports with kReportRule from report_fixture.h. That fixture also owns FramedReport. The firmware test defines its own kRule and kDemoCapabilities. The status report test keeps kRaid1CapabilitiesReport, which is byte-for-byte the demo capabilities text. The SMART tests keep a separate constant for each port's header. These copies are all the same strings under different names, so I plan to collect them into a shared header, tests/e2e/expected_text.h, and have each test include it.

Moving each constant as it stands would leave the duplication in place. For text that varies only by port, the shared header should probably offer a helper that takes the port number, not one constant per port. The SMART tests can then build their headers with SmartDataHead(port). The rule gets a single name, kRule. FramedReport moves out of the fixture so that tests that do not use the fixture can still frame a run. The firmware test then uses FramedReport directly. The exception is the "-d020000" case, which selects controller 2 and still has to build its banner by hand.

The refused stripe-size case needs care. It prints the selection line and the ModeChange header, then "Mode to be changed = RAID 0", then the stripe-size label with the error text continuing on the same unfinished line. The run then exits with status 6 and prints no closing line. I'll move that exact text into the shared header as kRefusedStripeSize, without the banner, so the test compares against kBanner plus that constant. The constant must keep the missing newline after "RAID0 Stripe Size = " and must not end with a rule.

The assertions themselves stay the same: the exact stdout, an empty stderr, the exit status (0 on success, 6 for the bad stripe size, 7 for failed commands), and the mailbox checks. The only thing allowed to change is where the expected strings come from. Every affected test has to pass with no change to the tool. The report fixture's header comment should also stop claiming that the fixture holds the framing text.